The same xorshift noise generator, and in places the signed-to-unit scaling that goes with it, is copied privately into several source files: the voice code and the filter bank. There should be one shared definition that every user draws from. Then the copies cannot drift apart, and the voices and filters keep producing exactly the same random streams.

This file carries its own anonymous-namespace xorshift, using shifts of 13, 17 and 5, and its own signedUnit, which casts the state to int32 and divides by 2147483648.0f. The filter bank has byte-identical copies of both, and another voice file has the xorshift alone. Nothing keeps these copies in step, so a later tweak to one would quietly change the noise in only part of the instrument. The fix is to define them once in a shared brim/voice/Xorshift.h header, in the brim namespace. Each file then includes that header, and the voice files bring the names in with using-declarations. That way every call site keeps its unqualified form and no callers need to be edited.

The shared versions must match these bodies exactly, including the int32 cast and the divisor. If they differ at all, every seeded stream changes, and with it the saved sound of every patch. A natural alternative would be to fold in fmix and streamState as well. I leave those here because they are only used locally. A test should pin down exact output values of xorshift for a few seeds, check that signedUnit maps 0x80000000 to -1, and compare rendered voice output before and after the move.